Block type codes are still compared as raw integers scattered across the code: the reader, the design-calculation driver, and the sectdraw test helpers that build caisson, cellular and L-shaped blocks. A typed block kind now exists for this, and the remaining uses of the old integer constants should move to it. That way a missing kind shows up at compile time and every caller speaks the same vocabulary.

This file is a sectdraw testing helper. It builds fixture blocks. member_block compares its type argument against datalib::kCaissonBlock to decide whether to add the chamfered cell outline. lblock and inclined_lblock set block_type to datalib::kLBlock directly. The rest of the project is moving to datalib::BlockKind with block_code and block_kind, in datalib/block_kinds.h. The reader switches over the kind exhaustively. The driver's flag check becomes block_kind_related. The dimension-document tests pass block_code(...) into member_block. So these helpers should use the same vocabulary. Otherwise they are the odd ones out, and they would break if the old constants go away.

I keep member_block's int type parameter, because callers already hand it a code from block_code, and block_type itself stays an integer field. The caisson test becomes a comparison against block_code(BlockKind::kCaisson). I could convert the argument to a kind instead, but that would change the helper's signature for no gain. The L-block helpers assign block_code(BlockKind::kLBlock). Each of these codes should probably equal the old constant, so the fixtures and the byte-for-byte dimension drawings should not change. The existing tests are what pin that down. I include the new header explicitly rather than relying on drawing_state.h to bring it in.